When the text form reads several lines and one of them is empty, the empty-text message says nothing about which line it was. With many lines this is hard to act on. The message should name the line number, while a single text keeps the bare message.

Right now WriteGuess takes a bool, one_of_lines. It writes the empty-text message (kEmptyTextMessage, converted from GBK) to errors the same way every time. The bool only decides whether the empty candidate's block still goes to output. Nothing tells the function which line it is handling, so the message cannot name it. I'll replace the bool with a std::size_t line, with 0 meaning a lone text. This keeps the old meaning: "line != 0" is what the bool said, and the number is there to report.

The prefixed wording belongs next to the other line-numbered notices in InputNotices. GiveGbkHint already builds "line %zu" text there. So I'll add a static EmptyTextNotice that returns the message unchanged for line 0. For a line number it returns "quillet-report: line N: …", kept in GBK so the caller's Utf8FromGbk still applies. JSON output stays as it is.

Every caller of WriteGuess has to pass the line number instead of the bool, so the callers need a look. Tests should check three things: an empty line among several gets its number, a lone empty text gets the plain message, and the output blocks still appear only for lines.